The driving-step tests document the collision-probe and steering behaviour only loosely, and one of them is misleading. A comment claims nothing clears a leftover yawStep when Left and Right are held together, but that holds only after a turn. The front-side test covers only one of the probes that suppress front turns. The rear-probe test checks the brake only, with the Left key released. The car's roll pose is never checked. I want the tests to pin each of these behaviours exactly, so that later changes to the driving code cannot quietly alter how the car responds to hits.

The Left+Right test currently sets turningFlag to 1 and shows that yawStep keeps moving the heading while the view holds still. Its comment states that nothing clears yawStep. As I understand the driving step, holding both keys takes the probe-response path. That path does clear a leftover yawStep while the turning flag is 0. So the claim is only true after a turn. I'll put a first phase before the existing one: yawStep 0.03, carSpeed 0.1, flag left at 0, one driveStep, then expect yawStep and carHeading both to be 0. The existing flag-1 phase stays, with its comment reworded as the "but after a turn" case, and the test is renamed to say both halves.

In the front-side probe test, probe 9 alongside the front-side probes suppresses both turns and leaves the target at the centre. Probe 10 probably has the same effect and the test should say so. I'll loop k over 9 and 10 and clear both each time before setting probeHit[k]. Otherwise probe 9 left over from the first pass would mask whether probe 10 alone suppresses the turn. Each pass resets carHeading and Camera.target, expects heading 0 and target (0, 11), and uses SCOPED_TRACE(k) so a failure names the probe.

The rear-probe part currently releases Left, sets probes 12 and 10 together, and checks only that speed coasts from 0.2 to 0.196 without braking. Mixing 10 and 12 hides what each one does alone. I'll keep Left held and take each of probes 10, 11 and 12 alone, with the other two cleared. Each should block both the brake and the turn keys, so speed goes 0.2 to 0.196 and steerValue stays 0.

carSpeed is positive here, so probe 10's bounce of a reversing car should not fire and muddy the speed check. steerValue is not reset inside the loop, but it enters at 0 from the front phase. Any unblocked turn key would move it, so the check still catches a leak. Probes 8 and 9 are cleared before the loop, and Up is released. The test name gains "Steering" for the rear probes.

The pose test sets lift, pitch and steer but never roll. I'll set bodyRollRight to -0.015, which models a hit on the right side only, and expect the player car's rotZ to be -0.015 to within four ULPs. That pins that the model's roll is the left roll (0 here) plus the right roll. EXPECT_FLOAT_EQ suits this because the sum of 0 and -0.015 should be exact. The other pose expectations stay as they are.

These tests describe behaviour rather than add any. If any expectation fails against the current driving code, I'll need to look again at whether the code or my reading of it is wrong. I won't bend the test to fit. Nothing outside the tests should need to change for this.